The status returned by memo-file reads and writes has become a general file status, with an accessor for success and a renamed text field. The shell test's memo-database helper still uses the old memo-specific result, so it stops building. It must still report why a write failed.

`WriteMemoDatabase` builds a `MemoTable` from the given texts and calls `WriteMemoFile`. It then frees the memo texts and asserts on the result. Today it holds that result as a `MemoStatus`, checks the public `ok` field and streams `reason` on failure. `WriteMemoFile` now returns a `FileStatus`. Its explanation is `message`, and success and unconfirmed are queries (`ok()`, `unconfirmed()`) rather than plain fields. Because of that, this helper no longer compiles.

I change the declared type, call `ok()` and stream `message`. The other tests simply assert on the status through its boolean conversion, and that would work here too. Keeping the explicit `ok()` makes this a straight rename, with no change in meaning. `FreeMemoTexts` must still run before the assertion, so a failed write does not skip the cleanup. The memo-file, save-failure and view tests need the same conversion, including `unconfirmed()`. What pins this down is that the whole suite builds again and that the shell tests still pass, with the file's reason shown whenever a write fails.